A download that stops receiving data never ends on its own. A server that accepts the connection and never answers, one that stops partway through a body, or one that announces a huge body and sends nothing leaves the request waiting. It ends only when the script gives up on it. Such transfers should fail after a configurable period with no incoming data, with a clear error that names the period, and after one retry like other transient failures. A slow body whose bytes keep arriving must not be cut off. A response that closes partway through its headers should also get a clear message of its own.

Today the libcurl progress callback in the WWW worker returns nonzero only when ShouldAbort says the script released or aborted the request. The write callback appends bytes and feeds the web stream. Nothing tracks when data last arrived, so a silent peer keeps the transfer alive indefinitely. A connection cut inside the header block probably ends with whatever libcurl reports, which tells the user little about what went wrong.

I want a stall limit kept with the other download settings. There will be a global setter and getter beside the max download size, and a non-positive value will fall back to the default. Each request copies the limit at construction, in nanoseconds, so changing the setting later does not affect transfers already running. The write callback stamps the last activity time. The progress callback also checks for a stall, and it receives the uploaded count, so upload progress counts as activity too. A stalled request sets a flag, and RunWorker turns that flag into "Download stalled: no data received for %g seconds.". The check comes after the too-large and out-of-memory cases. ResetForRetry clears the flag so the second attempt starts clean. libcurl's own low-speed limit measures an average rate and produces its own wording. I want the rule to be "nothing arrived for this long" and I want my own text, so I check in the progress callback, which the existing comment says runs at least about once a second even while nothing arrives.

For the truncated header case I add a header callback that passes each line to ReceiveHeaderLine. That method probably tracks whether a header block is open, so the worker can report "The response ended before the end of its header block." The header callback probably should count as activity too, or a server that sends headers slowly could be taken for a stall. That needs a look.

There are several edge cases. A Content-Length of 2^40 must end as a stall, not trip the maximum-size check, because no bytes ever arrive. A body that sends one byte every 0.1 seconds for 20 bytes runs longer than a 0.5-second limit in total, but no single gap reaches the limit, so it must finish normally. The message formats the limit with %g so that 0.5 reads as "0.5". Because the progress callback runs at least about once a second, the real cutoff can come later than the limit. The test should therefore check the message, not the timing.

The test fixture's TearDown has to restore the default stall timeout, the same way it already restores the max download size. Otherwise a short limit set by one test would leak into later ones.

The tests should pin down these behaviours. A mute server, a body that stops after four bytes, and a huge announced body each end with the stall message after exactly two requests, because a stall is retried once. The slow body arrives whole after a single request with no error. In every case, progress reads 1.0 and the ETA reads 0 when the request is done. In the misbehaving-servers table, a server that closes after half a Content-Length header line gets the header-block message after two requests. Each case uses a scoped trace so a failure shows its path.